When the serial link drops, the port caption turns to an amber "No COM", but the temperature readings on both panels stay exactly as they were, in their normal colours. Someone glancing at the panel can easily take hours-old values for live ones, and a screen reader gives no hint either. While there is no link, the values on show should look plainly old: greyed out, though still readable against the channel card. Hovering or reading them aloud should say when they were last read, or that nothing has been read yet. They should look live again once the first good sample arrives after the link returns.

Today SetLinkCaption only sets the caption text, its accessible description, and an amber background when the caption is "No COM". ShowSample writes each value label's text and sets the accessible description to that same text. Nothing connects the two. The value labels keep their unit colour, kCelsius or kFahrenheit, whatever state the link is in. So the panel has no notion of "these numbers predate the outage".

I'll keep three pieces of state on Panel: whether the caption is something other than "No COM", whether the readings are currently marked stale, and the time of the last sample taken while linked. ShowSample takes the time from the part of TimeText after the first space, so "2013/08/08 14:05:09" gives "14:05:09". It records that time, and clears the stale mark, only while linked. Samples that still get through while the caption says "No COM" therefore neither refresh the time nor un-dim the values. Going to "No COM" sets the mark. A caption that comes back does not clear it. I could clear it there, but the numbers on screen would still be the old ones, so the mark waits for the next sample instead. A single ShowStale(bool) does the work: it returns early if nothing changes, then walks both panels' channels. It sets a stylesheet colour, a grey kStale chosen to keep 4.5:1 on the card, or the unit colour when live. It also sets a tooltip, "Last read …" or "No reading yet", and an accessible description made of the text plus that tip. ShowSample also appends the tooltip to the description while stale, so a value refreshed during the outage still announces its age.

The edge cases are "No COM" before any sample ever arrives, which gives "No reading yet"; samples arriving during the outage; and the link returning with no sample yet. I still need to check that the value labels' normal colour is set in the same way, so that the stylesheet I write doesn't fight an existing palette setting. The header comment on SetLinkCaption should describe the new behaviour.

Tests should drive sequences of samples, "No COM" and a restored caption. After each sequence they check the tooltip and the foreground colour of a few Celsius and Fahrenheit value labels. Stale should give #8c939c; live should give each unit's own colour and an empty tooltip. "No COM" should also join the states covered by the face-text test.